When the swap library reads the process's memory at a present, that reading costs CPU time, and --frame-times counts it in the game's frame. The frame times a benchmark reports are therefore inflated, more so the more small-page memory the process holds. The benchmark should report frame CPU times without that cost, so the figures measure the game alone.

ReadFrames takes each frame's numbers and CPU time from the --frame-times file. It then walks the swap library's frames.txt, where the first line is the first present, and gives line n's draws and faults to frame n-1. When huge is set, at every present the library reads the process's anonymous and huge-page memory and its fault counts, and the kernel walks the page tables to do that. This happens on the swapping thread inside the frame, so --frame-times charges it to the frame that the present ends. The library will now write an eighth field, the thread CPU milliseconds that reading took, and it will reset lastThread after the reading so it no longer lands in its own next interval.

The cost belongs to the frame that the present ends. I subtract readingMs from frames[line].ms, not frames[line - 1], and I guard line < frames.size(). I clamp at zero because the two clocks can disagree slightly. Old files without the field leave readingMs at 0.0, so nothing changes for them. A test should check that the subtraction lands on the matching frame index, that the clamp holds, and that a seven-field line leaves ms untouched.